After a successful login the terminal never starts the ticker feed, so no tick lists are built for the products the login has just loaded. The main window should start the feed once, when the login window closes after a successful login, and not after a cancelled one. It should also stop the feed before the data module goes away at shutdown, so the feed never calls a dead module.

Right now ConnectDataModule registers the login hooks with an empty second slot. Nothing runs when the login window closes, so nothing ever builds a TAcceptTick from the products that CDStransInfo holds after login. I'll fill that slot with a handler that creates the feed once, from TickerEndpoint::FromSysInfo(SysInfo) and CDStransInfo, and keep it in a unique_ptr owned by the window. The handler only builds the feed when none exists, so a relogin doesn't restart it. Afterwards it rewinds CDStransInfo with First(), but only if the dataset is active, since constructing the feed probably walks the records. Any std::exception goes to WriteLog under the "TfrmLogin.FormClose" label rather than escaping the hook. A cancelled login must leave the feed null. I'm assuming the close hook fires only after a successful login, and that still needs checking in the login code.

The feed reads dataModule, so teardown order matters. I'll add ReleaseFeed() and have main call it right after application.exec() returns, before DM is cleared. The destructor calls it as well, and since reset is idempotent the second call does no harm. Tests should check that Feed() is null after a cancel, and non-null after a login with one tick list per product, which is five in the fixture.